A video picture should take the fast repaint path, redrawn alone without repainting the whole stage, whenever it is all that shows in its area. Today that path also requires the picture to be the stage's one chosen repaint cover, which probably refuses valid cases and walks the display tree twice per picture.

At present repaintPictureAlone asks FindRepaintCover whether the picture's object is the cover for the whole stage, then calls SomethingPaintedOver. That second walk, through ReachesOver, reports true when a later node's bounds, widened by 2 pixels for antialiased edges, meet the area, when the object has children, or when the walk never reaches the object. The question that matters is narrower: does this object paint its own place opaquely, and is nothing drawn over it? I will fold that into one walk, ShowsAlone, and drop the FindRepaintCover call. The walk passes alpha down the way Search does. At the object, it requires no children, a combined alpha of at least 1, a device transform that is only translation or scale, and a non-empty opaqueArea.

Invisible or zero-alpha nodes are skipped, so an object hidden itself or under a hidden parent is never reached, and the answer is false. Tests should cover these cases. A plain opaque picture gives true. A translucent ancestor, a rotation, a child, or a later sibling over the area each give false. An earlier sibling below the picture does not matter.